Only the `--anak` child run in this benchmark keeps itself on one processor. The other benchmarks still drift between processors, and one run can measure up to a third slower that way, which hides real changes under the noise. Every single-threaded benchmark should get the same stable timings.

Right now the `--anak` branch of main builds a cpu_set_t from sched_getcpu() and calls sched_setaffinity inline. That is the only reason this file includes sched.h. Being moved between processors leaves the caches behind, and the same list fill measures up to a third slower, both the bare query and the program. The other benchmark mains have the same problem but no pinning. So I want the pinning in one place: an inline helper in the shared bench header, which already holds the timer and the quiet shell. This file then calls it and drops its own sched.h include, since the header brings that in. Copying the block into each main would repeat the explanation everywhere.

Each of the other mains gets the call near the top, before QApplication is built. I'm placing it before QApplication because Qt may start threads there, and threads created after the pin probably inherit the pinned affinity. For that reason the helper should say it suits benchmarks whose work runs on one thread. One of those mains probably doesn't include the header yet and needs it added. Here the call stays after QApplication, inside the child branch, as it is now. There is no unit test for this; the check is that the timings between repeated runs stay close together.